Recording a click or a round must never make the window thread wait, but today it can. Every call takes the record's lock and wakes the writer thread, so a call can stall when the writer holds that lock or when waking it hands the processor away, and that is worst on a busy machine. I want queueing an event to finish without any lock or system call, whatever the writer is doing. Events may reach the file a little later, but Flush and Close must still write everything queued before them, in order. The benchmark should report tail latencies, not only the worst call.

Right now Push locks m_mutex, checks m_stopping, appends to the m_queue deque and calls m_wake.notify_one(). The writer thread takes the same mutex to drain the queue and to update the flush counters. If the writer is holding m_mutex when it loses its time slice, the window thread blocks inside Heard until the writer is scheduled again. Even without contention, notify_one can mean a futex call that wakes the writer and may preempt the caller. Measuring only the worst call hides how often this happens, so the benchmark should also record p99 and p999.

I'll replace the queue with an atomic singly linked list, m_incoming, that is newest first. Push reads an m_closing flag with a relaxed load, allocates a Node and links it in with a compare-exchange loop, with no lock and no wake. TakeIncoming swaps the head for null, moves the events into a deque and reverses the new part so they come out oldest first. Because nothing wakes the writer on a push, it looks at the list every RecordOptions::look, which defaults to 100 ms. Flush and Close still need a prompt answer, so they write to an eventfd and the writer polls it with a timeout. The counter stays set until it is read, so no wake-up is lost. If eventfd fails, the writer just sleeps in steps of at most 100 ms. I'm keeping the mutex and m_done for the flush and close handshake, which is off the hot path. I'll also probably make the writer a batch thread so that waking it does not take the processor from the window thread.

There are a few edge cases. A push that races Close can leave nodes behind after the writer has stopped, so the destructor drains and frees them after Close. Run has to take the incoming list before it marks a flush as done, which I still need to check there. Tests should confirm that events arrive in the order they were queued, that Flush writes everything pushed before it, and that nothing leaks after Close. The benchmark gets a spaced-clicks case, with clicks 1000 µs apart, plus a do-nothing baseline to show what the measurement itself costs.